At shop scale, with a hundred thousand members and a million recharge and consumption records, the totals pass over the member list takes far too long and the window stutters while it runs. Reloading the list or starting another pass does not stop an older pass either, so stale work keeps running and can write old totals into rows that have since changed. The pass should finish close to what the database needs to total every member at once. The window should stay responsive throughout, and any pass overtaken by a newer load or pass should stop promptly.

Today `SweepVisibleRows` takes the row count once, then reads cell 0 of the visible list 500 rows at a time through `RunOnWindowThread`. For each row whose card number converts to a non-zero whole number it calls a `RowComputation` on the worker with the sweep's private connection, and it collects the `RowWrite`s and posts them to the window's thread at least every 15 ms. That means work on the server for every such row, which probably explains why the pass is so far above the floor of two grouped aggregate queries. Reading a block of 500 cells in one call, and applying a whole batch of writes in one go, also leave the window's thread busy for stretches of many rows at a time.

I am moving to one computation per table. A `TableComputation` runs once with the private connection and returns a `RowWriter`. The writer then fills any row from its card number and a key, which is the number as the database compares it in `user_id = ` followed by the card number, or nullopt when no card can have that number. `RowSweep` takes the card numbers when it is constructed and starts the computation at once on its own thread behind a future, so several sweeps of the same pass wait on the server together instead of one after another. `write()` waits for the result and writes rows a slice at a time. Rows whose card number is not a non-zero whole number are still skipped. An empty writer still leaves every row's cells as they are.

For stopping, one atomic counter is bumped by every load (`NoteMemberListLoad`) and by every pass (`BeginTotalsPass`), and each pass keeps its own value thread-locally. `TotalsPassIsCurrent` is false once anything newer has happened. Code running outside a pass sees 0, which always counts as current, so callers off a pass behave as before. The all-rows mirror also has to run in slices, and its reasoning changes: only a load alters the spare list's card numbers, and a load ends the pass, so indexing each card number's first spare row once is still correct. The selected-row mirror stays a single call.

The benchmark should report click-to-rows time, the pass time, the worst window-thread gap, the floor and the pass's ratio to it, and memory, at both default and large-shop scale. A test should also confirm that a load issued mid-pass stops that pass before it writes anything more.